When sprites are exported as separate numbered files, each file is written on its own. A failure partway through, such as an unencodable picture or a disk error, leaves some numbered files replaced and the rest not, so the output folder ends up half old and half new. The export should be all or nothing: either every numbered file is written, or none is touched and the report names the file that failed and why.

Today WriteSeparateFiles loops over every sprite that the selection covers. For each one it calls WriteWholeFile for raw data, or WritePictureFile for a picture (indexed or full colour), right away. It keeps going after a failure and joins the results in allWritten. Each single file is atomic because it goes through a save file, but the set of files is not. An encoding error on the fifth sprite still leaves the first four overwritten. To fix that I have to separate producing bytes from writing files. The picture writer now has an EncodePicture step that returns the encoded bytes as a Result. There is also a shared output writer, WriteOutputFiles, which takes a list of path and bytes pairs. I'll use that rather than calling WritePictureFile per file and trying to roll back myself.

The new flow collects an OutputFile per sprite. Raw data goes in as RawBytes. Pictures go in as the result of EncodePicture. On the first encoding failure the function returns at once, and that failure is reported, so no file has been written yet. Then WriteOutputFiles writes them together. On failure, the failing file and its reason go to report.Add. On success, every file is reported as written. I still need to check what WriteOutputFiles guarantees about files already committed when a later one fails, and what it does with an empty list. A test should cover three things: an encoding failure leaves earlier existing files unchanged, a write failure names the right file, and a successful run reports every file.